Conflict messages mislead in two cases. A student placed by hand in one class and also fixed in another is reported only as fixed, which hides that the clash comes from a manual placement. When the optimiser cannot find a division that keeps every rule, users get no message naming the students the still-broken rules involve. Both cases need clear Chinese messages so users can fix their rules.

DescribeConflict builds the FixedTwice text by walking rules.fixed for the student and joining each class with "，又固定在第". That reads well when the student has two fixed entries. When there is only one entry, the other class comes from state.Records[a]->ClassNo, a manual placement, and the message should say "已手动放在第…班，又固定在…". So I count the student's entries in rules.fixed with count_if, guarded by a >= 0, and branch when the count is exactly 1. I reuse the same classes string for the fixed part. I also add a RuleConflict::Kind::Unresolved kind whose students are those in the still-broken rules, and describe it with StudentLabels.

The test should pin the exact texts. Zhao Liu (row 4) has one fixed entry, class 3, and sits in class 2 by hand. Li Si and Sun Ba should come out in order in the Unresolved message. The existing two-fixed case for Wang Wu must keep its old wording.